Reading and writing large OBJ files spends much of its time on the ordinary "v X Y Z" lines. Each number is first cut out as a token and then parsed. The common plain numbers should be read directly in place, with the same results and the same error handling, so that big meshes load and save faster.

Today every entry into float parsing, readFloat among them, takes a string_view. Every caller has to find the token's end by scanning for a blank, build a view, and then let readReal parse it. For plain decimal numbers that extra scan is wasted, because fast_float already reports where it stopped. I want a pointer-based reader that parses at `begin` and returns the position after the number. It accepts only the plain form: an optional '-', then a digit or '.'. It also requires the number to end at a blank or at `end`. It returns null on a parse error, a non-finite result, a '+', or "inf"/"nan". That null return sends the caller back to readFloat, so readFloat still judges every unusual case and the error behaviour does not change.

Callers in the reader, in fileCoordinates and in the emit comparison use it with readFloat as the fallback. Tests should cover these cases. A leading '+', "inf", "1e999", a trailing non-blank character like "1.0x", and a lone "-" must all return null. "-.5" and "1e3" must return the same value readFloat gives. The returned pointer must land exactly at the blank after the number.